When a measurement is cut short, for example because the output device goes away mid-sweep, whatever was recorded up to that point cannot be saved in a form that says it is incomplete. A partial recording should be written with its samples intact and a name that marks it as partial and tells where it was cut. That way it is never mistaken for a full measurement when loaded later.

Today CRecordingFile::Save refuses with NoCapture when there is nothing to write. Otherwise it creates the wave, writes every sample, and tags it. The artist is the product name, the album (the recording's name) is the file title without extension, and the title is the frequency range formatted under the classic locale. Nothing tags a recording as cut short. I want a SavePartial entry point that keeps all of Save's tagging and only appends " (partial, cut at X.X s)" to the album name. So I'll move the write-and-tag body into a private WriteTagged that takes a name suffix, and have Save pass an empty one. I'd rather do that than copy the tagging or add a flag to Save, which already carries measurementEnded. The cut time must be formatted under CClassicLocale like the title, so a comma locale can't produce "8,1". One decimal is enough. SavePartial must also return NoCapture for a zero count or null samples. A thin wrapper in CWaveFiles can call it from the session.

The test should save a sample-heavy partial file and check two things. A normal Load probably rejects it as TooShort. A forced load accepts it with the name "Kitchen (partial, cut at 8.1 s)" for a cut time of 8.14, keeps the microphone tag, and returns every sample bit for bit. It should also confirm that a zero count gives NoCapture.